Several tests in the one-close test class repeat the same setup boilerplate. Each one builds a close bench from the signed-in window's device and window, then hands that bench to the helper that opens a give-back place. Two data functions also spell out, by hand, the same loop over the three places (ticket, Close all, signal sheet), each with two named cases. The aim is to cut this duplication so each test states only what differs. That makes the tests shorter and keeps the list of places in one spot, so a new case or place cannot be missed.

Right now every test that needs a give-back place first constructs a CloseBench from s.dev and s.window and then calls giveBackPlace(place, bench, ...). In every call I can see, the bench is built from the same SignedInWindow the test already holds. The tests that call it are closeAgainOnlyWhenAsked, the one that fetches half and firstReadFails, aLostCloseIsHeldThroughFailedReads, aPressedCloseStaysWhereItWas, the second-long test and the one that opens the place again and in a fresh session. None of them uses bench for anything except passing it along. So the bench is really an internal detail of opening a place, and the helper can build it from the SignedInWindow itself.

I'll change giveBackPlace to take SignedInWindow& s and build CloseBench bench{s.dev, s.window} at its top. There is one edge case. The reopen test calls giveBackPlace three times: first, again, and fresh after a logout and a new sign-in. Today those three calls share one bench. After the change each call gets its own bench built from the same s.dev and s.window. Whether that is equivalent depends on CloseBench holding no state that must last across calls. It looks like a thin pairing of device and window, but I still need to read its definition to confirm that. I also need to check that the helper stores nothing pointing into the bench inside GiveBackPlace, because a local bench would then dangle once the helper returns. If GiveBackPlace keeps references into the bench, this approach does not work and I would keep the bench at test level.

The second piece of duplication is in the _data functions. aLostCloseIsHeldThroughFailedReads_data and aPressedCloseStaysWhereItWas_data each add a QString "place" column and a bool column. Each then loops over "ticket", "close all" and "sheet", adding two rows named "<place>, <case>". I'll add a small static helper, everyPlaceWith(column, cases), that takes the bool column's name and a list of (name, value) pairs. It adds both columns and writes one row per place and case, using the same "%s, %s" row naming, so the row names stay exactly the same. The existing place-only data helper lists the same three places by their long names. The new helper sits next to it, and its comment ties the two together.

I looked at a more general template over column types. It isn't needed: both callers use a bool. Keeping the helper bool-only keeps it readable. The row order stays the same as before, places in the outer loop and cases in the inner one.

Other _data functions that only add a place column, or that have more columns, I leave alone. Any other caller of giveBackPlace elsewhere in the file has to switch from passing a bench to passing s. The compiler will catch any I miss, since the parameter type changes.

Nothing here changes behavior, so there is no new test to write. What matters is that the rewritten data functions produce the same row names and values, and that every test still passes with its per-call bench. The reopen-in-a-new-session path deserves the closest look, since it depends most on the bench being stateless.